Function definitions across the sources put their opening brace on a line of its own. Lambdas, structs, namespaces and control statements all keep the brace on the same line, so the code reads as two styles mixed together. Newly written code, such as benchmarks, already uses the same-line style. I want one consistent brace style everywhere, with no change in behaviour, so that diffs and reviews stop getting noisy.

Right now only function and constructor definitions break before the brace: `frequencyFor`, `detectorXFor`, `intensityScaleFor`, `delayCountFor`, `busyWait`, `runScan`, `runStartAction`, the number-text helpers, and the `RunTimeError` members all open their body on a new line. The empty `RunTimeError` constructor body even takes up two lines for `{` and `}`. Everything else attaches the brace. That split probably comes from the formatter setup wrapping braces after functions. The cleanest fix is to change that one rule and reformat the affected files in a single pass, rather than editing by hand. Hand edits would drift, and the next format run would undo them.

Reformatting also touches spacing that depends on neighbouring code. The column alignment of the `rows` table in `frequencyFor` shifts, so the first `Row` entry loses some padding. Empty bodies collapse to `{}` on the constructor line. Those are acceptable side effects of the same tool run, and I'll keep them rather than fight them. No expression, constant or control flow should change. The 0.6 preset, the `* 20` rozteč product, the overflow checks and the `toSingle` bound all stay exactly as they are. Existing tests should pass untouched, and any new benchmark code already matches the attached style. The useful check is running the formatter in dry-run mode over the whole tree and confirming it reports nothing, so the style holds from now on.